Sending the app to the tray should hide the main window and leave only a small ticker strip showing. The strip belongs in the bottom-right corner of the primary screen's usable area, with the current status as its tooltip. Docking twice must not stack a second strip, the scroll position should carry on between docks, and showing the main window again should undock. This behaviour needs test coverage.

The tray docking joins several things. It hides the main window and opens a frmTicker strip fed by the shared Ticker. It gives the strip a tooltip from a status callback and places it against the screen edge. Restoring reverses all of that. I want to pin this down in a widget-level test next to the frmOption and banner tests. I don't want to drive it through the whole tagger window. So the docking logic needs to take the main window, the Ticker, the tray QMenu and a status-text function as plain inputs. A bare QWidget and a fixed "status" string are then enough to test it.

The edge cases are the ones a user hits. Docking twice in a row has to leave a single strip, not leak a second one, and it must still count as docked. Each strip prints once when it opens, and the ticker position runs on across docks. So after two docks the printed line should be the ticker text without its first character, followed by " *". The geometry check compares the strip's bottom-right corner with QGuiApplication::primaryScreen()->availableGeometry(), so it does not depend on any particular display size. The test should also check that the main window is hidden while docked, and that showMain() clears the docked state and makes the main window visible again.